The weekly cost of a syndicate is defined with the reports storage, and the manager page and the report filing each work it out for themselves. The count of bets per draw is also repeated in the syndicate list. There should be one cost rule beside the other syndicate rules, so that the shown and filed figures always agree and later money figures can follow it.

Today GastoSemanal sits in the reports code. It takes cuantos(NumApuestas + 6) as the bets, multiplies by precio, precio + precio or precio * 3 according to DiasVisibles, and does not look at whether the record is damaged. ModeloPenas::Poner repeats the same bet count inline, but there it does check TipoPena::Danada. PaginaGestor::MostrarPena and InformesPrograma::GuardarFicha each call GastoSemanal separately. I want to split this into a bet count per draw (0 for a damaged record), the cost of one draw, the draws per week, and the weekly cost, all placed next to JuegaSorteo and cuantos. The bet count replaces the inline code in the model.

The weekly cost must keep its single-precision result. So I multiply the price by the number of draws first and then by the bets. This is bets × (price × n), the same grouping as before, and precio + precio equals precio × 2 exactly in float. CalcularFicha takes the price and stores the cost in the card. The page and the report then read the cost from the card. The price defaults to 0, so I still need to check the other callers of CalcularFicha. The GastoSemanal case table should move to the new home. It should keep the blank-padded "Lunes" case and the case of any other choice counting three draws, and add a damaged record costing 0.